When the duplicate report lists a group, each member's sample digest is read on its own, one file after another. For large groups on slow storage this is slow. The report should read the digests of a whole group together so the file system can overlap the reads, and the printed values should stay the same.

Today GroupReporter::operator() loops over the group. For each member it calls member.sampleDigest(kReportBlockSize, *fileSystem_) and prints the path, the size and that digest. So every member whose digest is not cached costs its own read, taken in sequence. groupSameDigestFiles already batches reads through readHeads with LaneSum sinks, but that loop lives inline there. I am moving that loop into a shared sampleDigests over a span of FileRecord pointers and calling it from both places. This is better than copying the batching into the reporter. The helper keeps the batch limit and the rule that the sums are sized before any sink pointer is taken, so those pointers stay valid. It also skips records whose pending sample length is 0, which covers cached digests and empty samples, and it skips readHeads when nothing needs reading.

In the reporter I collect pointers to the members, digest them all with kReportBlockSize, and then print member.digest in a second pass over the group, which can now be const. A test should check that the printed digests match what sampleDigest returns. It should cover members that were already digested at a different block size by the narrowing step, empty files, and a reader that serves a batch out of order.